Looking up a dataset field by name gets slower as the field count grows. Today every lookup walks the whole field list and compares names one by one, ignoring case. Controls and rules look fields up by name on every change, so wide datasets pay this cost over and over. Lookups should take about constant time, stay case-insensitive, and return the same results as before.

Right now DataSet::findField copies the name into a std::string and walks fields_, calling strcasecmp on each field's name until one matches. addField calls findField to reject duplicate names. Controls and rules call it on every change, so the cost grows linearly with the number of fields. I'll keep an unordered_map from an upper-cased key to Field* next to fields_. I'll fill it in addField, after the duplicate check and the push_back, so the pointer comes from the unique_ptr and stays valid when the vector reallocates. Field names are plain ASCII identifiers, so a small helper can upper-case each byte with toupper on unsigned char. That gives the same matching as strcasecmp without doing UTF-8 folding.

Whatever removes or clears fields, if anything does, also has to clear the map. That still needs a look. The TMessages lookup has the same linear scan and can get the same kind of index there. Tests should cover a mixed-case lookup, a miss that returns nullptr, a duplicate that differs only in case and still throws, and lookups that keep working after many addField calls.